The red, bold "0.00" total labels that sit beside lists (due, amount, discount, voucher and so on) are built by separate private copies in the credit-bill dialog and the guest-consumption/bill-query dialogs. Those copies have already drifted in signature. Every total should look the same and come from one place.

Today the credit-bill dialog has an anonymous-namespace totalLabel(QWidget*) that takes no name, so it sets dueTotal's object name by hand afterwards. The other dialogs' file has its own totalLabel(QWidget*, const char*) that wraps the name with QLatin1String. Both build the same QLabel with "0.00" and the "color: #8b1a1a; font-weight: bold;" style. The summing loops over amount and discount are repeated too. I am moving these into the shared module and adding lines::sumOf, which returns a LineSums.

I am putting the label factory in the ui grid header next to listView and setColumnWidths, and forward-declaring QLabel there so the header stays light. The object name becomes a QString defaulting to empty, which covers both the named and unnamed callers. Setting an empty object name should be harmless. Every caller has to change to ui::totalLabel, with QStringLiteral names for the named ones. Tests that look labels up by name, such as "dueTotal" and "amountTotal", should still find them with the same text and style.